Today any page file that contains even one NUL byte is rejected as "binary" and not audited at all. A text page with a single stray NUL, often invisible in an editor, silently loses its whole audit. Only files that really are binary should be treated that way, judged by how much of their start is control characters. A real text page with a stray NUL should still be audited up to that byte, the way the library and most editors read it, with a finding that says where the NUL is and that the rest is not checked.

Right now `ReadPage` reads the file and then looks for any '\0' anywhere with `memchr`. If it finds one, it pushes a "binary" finding ("holds NUL bytes: not a text page") and returns false, so `AuditPage` never calls `AuditPageText`. That merges two different cases. One is an image or archive that happens to have a page name. The other is a text page with one bad byte. The second case deserves an audit and a precise report, not a rename suggestion.

I'll base the binary check on density, not on whether a NUL is present. I take the first 64 KB and count bytes below 0x20 other than newline, carriage return, tab and form feed. If they make up more than 1% of that head, the file is binary. Real binaries are dense in control bytes, and text files almost never are. Only checking a prefix keeps the cost fixed for large files. An empty file gives a head of size 0 and 0 > 0 is false, so it is not called binary. I also update the message text to match the new rule. Once a file passes as text, a separate step in `AuditPage` finds the first NUL, reports it as a new "nul-bytes" kind at its line and column through `LineCounter(text).At(input.index, at)`, and truncates the text there before `AuditPageText` runs. Truncating at the first NUL fits how the library sees the page. Stripping NULs instead would audit text the site never shows. The new kind also needs an entry in the findings table with a title and a fix hint.

Tests should cover several cases. A text page with one NUL gets a nul-bytes finding at the right position, and the content before the NUL is still audited. A file with dense control bytes gets "binary" and nothing else. A page with no NUL gets neither finding. And a file right at the 1% boundary falls on the correct side.